Once the edit window or its insert or editing toolbar is closed, there is no way to bring it back from the main window's menus. The View menu's Windows submenu should offer a checkable entry for the edit window, the insert toolbar and the editing toolbar. Each entry should show or hide its window, and its check mark should match whether that window is visible now.

Today makeEditingDock builds the TreeEditDock, wires its page and undo signals, and stops there. The dock and the two toolbars it owns, reached through insertToolbar() and editToolbar(), appear in no menu. A user who closes one of them cannot get it back. The "view.viewwindows" submenu already exists and already holds a "view.console" action, so that is the place for the new entries. The three toggles differ only in key, text, tip and target widget, so I describe them in a small table and build them in one loop. I use QT_TR_NOOP for the strings, with tr() called when each action is created.

Each action is checkable, and triggered feeds straight into setVisible. The widget can also be closed with its own close button, which bypasses the action. So rather than trying to keep the check state in sync all the time, I refresh it from isVisible() when the submenu's aboutToShow fires. The edit window goes in before the console entry, and the toolbars go at the end. If "view.console" were missing, insertAction with a null pointer would simply append, which is harmless. A test should hide the dock, open the submenu, and check that the entry is unchecked. Triggering the entry should then show the dock again.